Today the HTTP client accepts any Content-Length a server sends and leaves libcurl to frame the body. libcurl reads only the leading digits, so "2, 5" or "2abc" become 2, and a number past its range becomes no length at all, so the body runs to the connection's end. Another party on the path could frame the same bytes differently. Such replies should be refused before the body with an error naming the method and URL. A repeated or listed identical length stays fine. Lengths in interim 1xx replies and in trailers frame nothing. A header line over libcurl's limit should be reported as too large, not as out of memory.

Right now `OnHeader` resets the response at each status line and, for every other line with a colon, trims the name and value and appends them to `response.headers`. It never reads Content-Length, so framing is whatever libcurl decides. libcurl takes the leading digits of the value and ignores the rest, which turns "2, 5" and "2abc" into 2. It also treats a number past its range as no length, and then the body runs until the connection closes. Our client and a proxy or cache in between could therefore read different replies from the same bytes. I want any reply whose length is not exactly one number to fail.

The check has to happen in the header callback. Inspecting `response.headers` after the transfer is too late, because by then libcurl has already read the body under its own framing. Returning 0 from `OnHeader` aborts the transfer before the body. I keep the reason in a new `framing_error` on `Transfer`, and `TransferFailure` reports it, prefixed with the method and URL, ahead of the generic `rc != CURLE_OK` path. The aborted callback only yields a libcurl write error, and that text would mean nothing to the caller. Fault, cancellation and sink errors still come first.

The parsing goes into a small function that takes one value into an optional running length. It splits on commas so that a peer that joins repeated fields is accepted. Each member is trimmed and must be non-empty and all digits, which rejects "2abc", trailing commas and empty values. The member is accumulated with an overflow guard, `n > (kMax - digit) / 10`, against the int64 maximum, and the error names that maximum. Every member and every later field must match the length seen so far, or it fails as conflicting. Leading zeros are harmless, so "02" is the same as 2.

Two cases need attention. An interim reply like 100 Continue has its own header and blank line, and its Content-Length must not count against the final reply. So I clear `content_length` and `header_ended` at every status line, and on the blank line I mark the header ended only when the status is outside 100–199. The other case is trailers after a chunked body. They arrive through the same callback after the header has ended, and I skip the length check for them once `header_ended` is set.

The same `header_ended` flag fixes a poor message. libcurl reports a single header line past its limit as `CURLE_OUT_OF_MEMORY`. When that code comes back before the header ended, I replace the reason with a "too large response headers" message naming `CURL_MAX_HTTP_HEADER`. A whole header past its limit libcurl names correctly itself, so I leave that case alone. I need `<cstdint>` and `<limits>`.

Because the client now hangs up mid-reply, the test responder's `write` could raise SIGPIPE and kill the test process. It should use `send` with `MSG_NOSIGNAL`. The tests should cover:
- a repeated identical length and a "2, 02" list frame the body as "ok" with extra bytes ignored;
- a 100 Continue carrying Content-Length 7 followed by a 200 with length 2 gives "ok";
- "2" then "5", and "2, 2, 5", fail as conflicting 2 and 5;
- 9223372036854775808 fails as too large;
- "2abc" fails as invalid;
- a 1 MiB header line fails as too large headers, past 102400 bytes;
- a 1 MiB status line after an interim reply fails the same way, which shows the interim reply's blank line leaves the flag unset.